Some identity items are text stored right-aligned, padded with leading spaces. Today the tool shows these padded values and judges them padded when deciding whether a whole-written record can keep them. A value that is valid as the user would write it can therefore be refused. Show and check these items without the padding.

In check_record, when a record is written whole and an item is present and defined with a non-empty value, the code passes before.value[item] straight to check_value. For an aligned text item that stored value carries the leading pad spaces. check_value now handles aligned_text through check_text, like plain text, so the padded string is checked, and possibly refused, as the text itself. The error message then prints the padded value as well. I convert the stored value to its file form first, which strips the leading spaces. I use that one string both for check_value and for printable in the message, so the user sees the value as they would write it. I also call check_value once instead of twice, keeping its answer and reason.

The show paths make the same conversion, so the file form is what users see and give back. A value that is all spaces stays unchanged through file_form, since find_first_not_of finds nothing. Tests should cover three cases. First, a padded aligned value that must pass the keep check. Second, a value that is refused, with the message printing it unpadded. Third, plain text items, which must stay unchanged.